Several run sources and their tests have drifted from the project's formatter style. The ReSpect run file is one of them: its hand-wrapped calls and its table of run entries are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want these files to match the formatter's output exactly, so a later run leaves them alone. Nothing should change in what the runs do, the messages they print, or the entries they register.

Today `Draw_peak_respectDB` wraps its `respectDB::draw_peak` call across two lines even though it fits on one within the column limit, which is probably 100. The note about refused accessions is broken at awkward points inside the `std::to_string(...) + ... + names` chain. `respect_run_entries` packs several fields of each `RunEntry` initializer onto shared lines. The formatter lays these out differently. It fills the draw call onto one line, breaks the note after the opening parenthesis and keeps `+ names` on the last line, and puts each field of a multi-line braced entry on its own line. These files differ from the formatter's output, so every formatter run produces a diff.

I could mark the entry table with formatter-off comments to keep the compact grid, since it reads a little like a table. But that creates an exception future edits have to respect, and the other entry tables would need the same treatment. It is simpler to accept the formatter's one-field-per-line layout everywhere. That also makes the order of fields in each `RunEntry` easy to check at a glance: name, run function, thread function, window name, button text, tags, database, output files. I will just run the formatter and keep what it produces, not hand-tune the result.

This is a layout-only change, so the risk is in accidentally altering tokens. The concatenated note text has to stay identical, including "accession was" versus "accessions were" and the text after the colon. Each entry must keep the same values in the same order, for example `"Keyword_toplevel_res"` for the keyword search and `"ACCESSION.png"` for the peak drawing. No semantics move, because the formatter only changes whitespace and line breaks.

The same drift appears in the pathway run entries and their `kSmpdbFilters` alignment, and in the ReSpect and pathway run tests, where calls and an expected-events list are hand-wrapped. Those files should be formatted in the same pass so the tree is clean as a whole. No new behavioural test is needed for the reformatting itself. The existing run tests should pass unchanged, and running the formatter a second time should produce no changes. Separately, a GUI test that clicks the pathway and ReSpect buttons and checks their output files would cover these registered entries end to end.